A search that reaches a file with one enormous line, such as gigabytes of zero bytes with no line feed, tries to read that whole line into memory as a single block. Instead, the search should stop reading that file once a line grows past a set length, warn the user, keep the hits found before that line, and go on to the other files.

The search driver's RunFiles creates one LineReader and loops over the CSV files. As far as I can tell, nothing caps how long a line may get. A file with no line feed probably makes the reader grow its buffer to the size of the file. The reader already has a ceiling for the index, kMaxFirstLine, and it seems to refuse over-long lines with a warning, so I mean to reuse that behaviour rather than add a separate size check in the driver. I will give SearchSettings a maxline field, where 0 falls back to kMaxFirstLine, and have RunFiles call SetMaxLineLength before the loop. A setting is better than a fixed constant because it lets a test use a small limit. I still need to check that the reader's warning names the file and the limit, and that it ends only the current file.

The test writes a junk file with a "smith" hit on row 1, then 5000 zero bytes, then another smith line, plus a second file with a hit. It sets maxline to 1000. It should pin down exactly one warning, starting "Unable to read [* " and containing "1000 bytes". It should also check that the hits are only junk:1 and next:1, so the smith line after the long line is not reached and the next file is still searched.